The background layers behind the UI, the faint gold grid and the two soft radial glows, are repainted from scratch every time anything above them asks for a repaint. The foreground produces many small repaint requests, and each one re-runs the full drawing work of the grid lines and gradients, even though these layers only ever change when their size changes. Each repaint should instead be cheap, while the layers look exactly the same as now, including on high-DPI screens.

Right now GridWidget and GlowCircles are plain QWidgets that draw directly in paintEvent. GridWidget strokes the whole grid of 0.5-wide, nearly transparent gold lines on every paint, whatever region is dirty. GlowCircles builds its radial gradients every time too, though it does clip each fill to event->rect(). The leaves on top, probably the particle widget among them, keep invalidating small rectangles. So the background does full or near-full vector and gradient work many times a second for output that depends only on the widget size.

My plan is to render each layer once into a QPixmap and have paintEvent blit only the rectangles in event->region() from it. Both classes share this, so I'm pulling it into a base class, StaticLayer, with a pure virtual paint_layer(QPainter&). The base class owns the cache and the WA_TransparentForMouseEvents attribute, and the two subclasses implement only the drawing. Clipping each paint more tightly wouldn't help much, because the gradients and line loops would still run every time. The cache has to match the device pixel ratio. I'll size it as size() times devicePixelRatioF(), set its ratio, and rebuild it whenever the pixel size or the ratio changes, so resizing or moving to another screen stays sharp. It starts transparent, because these layers sit over other content. When copying, the source rect is in device pixels, so each rect is scaled by the ratio.

GlowCircles currently intersects each glow with event->rect(). That stops making sense once the whole layer is painted in one go, so it has to intersect with rect(). The header needs QPixmap included and QPainter forward-declared. A test should check that a partial repaint after a full one gives the same pixels as drawing directly, and that a resize or a DPR change rebuilds the cache.